Loading a large hex file whose data has many gaps is slow. Each incoming data record is checked against every record already stored, so the time grows with the number of separate blocks. In the common case a new record lies beyond everything stored so far, and that full check cannot change the result. Adding records in that case should not walk the list. The outcome must stay exactly as it is now: repeated lines are still dropped without error, contiguous records are still merged, and copying a handler keeps the same behaviour.

Today `AddDataRecord` rejects zero-length records and then loops over all of `m_Records`. A record that fits entirely inside an existing one is dropped, and the function returns `Result::Ok` with a message in `strError`. A record whose start equals an existing record's limit is handed to `AppendRecord`. Only when nothing matches is it pushed as a new entry. So a record that starts a new gap always costs a full pass, and a file made of many gaps costs time quadratic in the number of records.

Both outcomes of the loop need the record's start to be at or below some existing limit. Containment needs start ≥ existing start and limit ≤ existing limit, and with length above zero that forces start < existing limit. Adjacency needs start == existing limit. So I keep one running value, `m_nHighestLimit` (one past the highest address reached), and enter the loop only when start ≤ that value. The ≤ is required, because a record starting exactly at the highest limit must still be merged. A sorted index or a search would also work, but it would change how records are stored and cost more to maintain. A single maximum is enough for the fast path.

The value must never be too low. It has to be raised after a successful push_back, after an append, since the merged record's limit grows, and it must be copied in `CopyFrom`. A value that is too high only costs speed, so anything that clears or removes records is still correct even if it doesn't reset it, but that code still needs a look. Tests should cover a gapped sequence giving separate entries, a record starting exactly at the highest limit being merged, a repeated line still dropped, and merging working after `CopyFrom`.